Data files from astronomy tables sometimes continue a record onto the next line by ending a line with a backslash. The astronomy table readers join such lines into one record, but our loader does not. We want the loader to join them the same way, so a file with continued records gives the same points it gives there. A large file with such records must also keep every record whole when it would be read in parts on several cores. A backslash that does not end a line, for example inside a note, must still allow reading in parts.

Today the test file has one helper, loadText, that writes a QByteArray into a temporary file and loads it with options. The large-file tests don't use it. Each of them opens its own QFile, writes a std::string, builds a "kro -f … " command, and calls loadCommand with a parts threshold of 1 << 20. Two of them, the missing-values test and the column-beyond-every-line test, then load the same command again with " -get 2000000000" appended so the file is read in order, and compare the two results. I'm about to add another large-file case, so I want this repeated code gone first.

I'll split out a writeText that takes a std::string_view and returns the file's path. loadText then wraps its QByteArray in a view and uses writeText. Taking a view lets both the QByteArray callers and the std::string callers share the one writer without copying. For the pair of loads I'll add loadInPartsAndInOrder, which returns both Loaded values in a small struct so callers can use structured bindings. It writes to "large.dat" where the old tests used "large.csv". That should be fine, because the delimiter is probably sniffed from the content and not from the extension. Still, the two refactored tests need to keep passing, and that confirms it.

The loader change itself is in other files. Lines that end with a backslash are joined to the following line before the values are split, matching the astronomy readers. The test case for this goes in the read-as-pandas table as "34_continuation_lines.dat" with "-x 1 -y 2 3 4 5". The record 1 2 3 7 8 continued, and 4 5 6 9 10, should give four curves: column 2 at x 1 and 4, column 3 as 3 and 6, then 7 and 9, then 8 and 10. The note should also report one comment line passed over. I still have to create that data file alongside the others so it matches these expectations.

Reading in parts is the delicate case. A part boundary set at a newline can land right after a continued line, in the middle of a record. Quoted line breaks already have this problem, and the existing test shows how the loader handles it: when a quote contains a line break, it gives up reading in parts. So the continuation check has to do the same. A backslash directly before a newline should stop reading in parts. A backslash anywhere else, like "a\\b" inside a note, should not. The other option would be to search for a real record start near each boundary, but that is more fragile. A whole-file fallback stays consistent with the quote handling.

So I'll generalise the quoted-line-break test and rename it to RecordsOverSeveralLinesInALargeFileKeepTheirValues. It gets two more cases. The note "\\\n  n" continues a record, so inParts is false. The note "a\\b" has no line-ending backslash, so inParts is true. Every 1000th of the 200000 rows carries the note. The test should pin down whether "parts at once" appears in the messages, and that column 3 still holds i % 7 for every record, as it already checks. For the continued case, the joined record keeps its column count: "n" replaces the note after joining, so the values stay aligned. This test also switches to writeText for its file.

The test still skips when usableCores() is below 2, since a single core never reads in parts. The new include of string_view covers the helper's parameter. The rest of each test body after the loads stays unchanged.